When the speech service answers a synthesis request with a JSON or text error report, the whole reply is read up to the shared audio budget. A long or endless report can fail the request as too large and hide the service's own error. Error reports should be read only as far as they are useful and then shown. Audio should still fail once all pieces together pass the one audio limit.

Today SynthesizeSpeech passes a single byte count, kAudioReplyLimit minus what earlier pieces already received, to context.send for every piece. That bound holds whatever the reply turns out to be. So an error report has to fit into the remaining audio room or the request fails as TooLarge, and FindServiceError never sees it. The sender now takes a function that picks a limit from the Content-Type once the headers arrive, so I can build that function per piece.

For each piece I start from SynthesisReplyLimit(contentType). For an error-report type that limit cuts, so I keep it as it is: the report is read up to its own limit and shown, even when little audio room is left. For audio it does not cut, and I lower its bytes to the room still left with std::min, so the total across pieces stays at one limit. I capture the room by value in the lambda so each piece uses its own remaining amount. A test should pin down both paths. A report on a late piece is still read up to its own limit, and audio beyond the remaining room fails as TooLarge.